When a comment holds a Markdown or HTML table whose header names a credential ("Password", "Hasło", "Pass", "Bearer"), the secret masking gets the table wrong. The separator row under the header ("---", "|---|:--:|") is taken as the password's value and masked, while the real values in the rows below can stay in clear. Table rules should never be read as secrets.

Today `run_key_value` and `loose_secret` take whatever follows a credential key as its value and mask it, unless `left_in_clear` keeps it. A header cell such as "Password |", with the rule row after it, therefore produces a match over "|---|:--:|". I am adding `table_rule` next to `left_in_clear` in this header and calling it in both places. It is a narrow test: the value must be non-empty and made only of dashes, colons, "=", "+", "|" and blanks, must hold a dash, and must hold either a "|" or three dashes in a row. A plain "-" or "--" therefore still counts as a value, and a real password that only mixes such characters will not have a pipe or "---". I check this on the value rather than changing the key regex, because that keeps the rule in one predicate that both paths share. Tests should show that "Password\n---" and "| Hasło |\n|---|:--:|" give no match, while "password: --x" and "password: -" still do.

I am also declaring `merged_spans` here. It sorts spans by start and joins those that overlap or touch. `drop_quiet` already does this inline, and the new table-aware Markdown masking probably needs the same step, so I am moving that loop into the shared helper and having `drop_quiet` call it.